The end-to-end tests cannot start many copies of the built qEnv at the same moment. Because of that, nothing checks what happens when an agent's scheduler launches several runs at once from one folder. We want tests to launch such a batch and see, for each run, whether it exited cleanly, crashed, failed to start or hung. That way concurrent runs can be shown to finish whole and leave consistent logs and results.

The test-support header today only lets tests set a read-only attribute and set or unset a variable in the process's own environment. A concurrency test needs a helper that starts one program once per argument text, with all of them running together, and then waits for all of them within one overall bound. It should report a per-run code for each. Two outcomes are not ordinary exit codes: a run that never started and a run that outlived the wait. I give those two negative sentinels so they cannot collide with real exit codes. On POSIX, a run ended by a signal is reported as 128 plus the signal. The header comment has to spell out how each platform passes the text: on Windows as the command line after the quoted program, and on POSIX as a single argument.

On POSIX I plan to use posix_spawn, then poll with non-blocking waitpid against a monotonic clock. When time runs out, I kill and reap the leftover runs so they leave no zombies. The Windows side needs a matching implementation, which I still have to write. The harness also needs accessors for the install's executable and bin folder. The test should then require exit code 0 from every run. It should also check that every run's log lines are all present and in order, that the result file holds exactly one run's whole line, and that no .tmp file is left behind.